When `copy ... --replace` overwrites an existing dBASE table, the old table's companion files stay behind: its production index (.mdx) and the file holding its required-field flags (.tvc). The new table then picks up stale indexes and constraints that never belonged to it. A real replace should leave nothing of the old table. A copy that fails must still leave the target untouched.

In this test the earlier part makes a copy fail because a value cannot fit the target. It leaves the existing werte.dbf byte-for-byte unchanged and leaves no temporary ".tabsmith-copy" files behind. At that point werte.tvc still exists next to werte.dbf. My reading is that the replace path swaps in the new .dbf but never clears the sidecars of the table it replaces. The same probably goes for an .mdx if one is present. Those files then attach to the new data, which is wrong. The cleanup has to run only after the new table is fully in place. Removing the sidecars up front would break the rule that a failed copy leaves the target as it was.

The test should pin down both halves. First, a replace from a missing source fails and the target bytes stay the same as before. Then I edit the offending row in werte.db, setting Wert to a value the target can hold, so the same copy succeeds. After that success, neither werte.mdx nor werte.tvc may exist. Whether the new table should get fresh sidecars of its own still needs a look. The assertion only requires that the old ones are gone.